The headless runner that reports what a program showed works out the centre pixel's red, green and blue with its own 15- and 16-bit arithmetic. That arithmetic can disagree with how the other hosts turn frames into colour, so "last-frame" may not match what the program really looks like on screen. The report should use the same conversion the hosts share. The --keys option should also accept only ESCAPE, SPACE, RETURN, UP, DOWN, LEFT and RIGHT, and its usage text should say so. A letter or digit should count as a bad event.

CentreColour picks a byte width: one byte for 8-bit frames, two for anything else. For 8-bit frames it reads the pixel's palette entry and copies its first three bytes straight into rgb. For 2-byte frames it assembles a little-endian word and unpacks it by hand. Green gets 6 bits when bits_per_pixel is 16 and 5 bits otherwise, and each field is scaled with a multiply by 255 and a divide by its maximum. That is a second, private copy of the pixel format logic. If the shared converters in hosts/common/frame_convert.h expand channels any other way, the number this runner prints drifts away from what a real host shows. The runner exists to report what the program displayed, so that drift defeats its purpose.

I will include that header and have the 15-bit and 16-bit cases call ConvertRow555 and ConvertRow565 on a single pixel, giving an ARGB word. For the 8-bit case I will build the same kind of word from the palette entry, still reading entry[0] as red, entry[1] as green and entry[2] as blue, so palette frames keep their current channel order. Then one loop pulls red, green and blue out of bits 16, 8 and 0. I choose this over copying the shared formula into this file, because then every format goes through the one place a real host uses. I am assuming the converters take a byte pointer, a pixel count and an output word pointer, and that they put red in bits 16–23; that needs a check against the header.

There are edge cases. Any bits_per_pixel other than 8 or 15 now goes to the 565 path, just as every non-16 two-byte format used to go to the 5-bit-green path. Unexpected depths still get treated as 2-byte, only with the default flipped. The centre index is now counted in pixels and multiplied by two only for 16-bit access, which gives the same byte offset as before. The shared converter may round differently from the old *255/31, so printed values for 15- and 16-bit frames could change by a unit or so. Any expected outputs in tests or scripts probably need another look.

On keys, VirtualKeyNamed currently falls back to returning the character itself for a single A–Z or 0–9. I am dropping that, so anything outside the named table returns -1. ScheduleKeys already treats that as a bad event, and a bad command line exits with 64. The header comment must list only the named keys. I will also add a short comment on ParseArguments saying it reads --keys, --max-ms and --png, each with a value, and returns false for anything else.

Tests should pin down a few things. The centre colour of an 8-bit, a 15-bit and a 16-bit frame should equal what the shared converter gives for that same pixel. Palette channel order must stay as it is. A --keys script naming a letter or digit must now fail as a bad command line.